The member table in the application has no columns for exposure resistance class (erc) or design service life (vijek). Both can be passed on the command line, so a project table cannot hold everything the calculation accepts. I want both as ordinary editable input columns that are read, saved and checked like the others.

ProjectModel names its input columns in kColumnNames and maps each one to a Member field in kCells. Both arrays are sized by ProjectModel::kInputColumns and end at spone. A static_assert ties them to project::kInputColumnTitles. Member is gaining erc and vijek, and the table parser is growing its column list to match. The model also needs two more entries, kColumnErc and kColumnVijek, mapped to &Member::erc and &Member::vijek and placed after spone. That is the same order the parser and the titles use, so column i means the same thing everywhere. Appending them at the end leaves the position of every existing column unchanged.

kInputColumns and kInputColumnTitles must grow by two wherever they are defined. If they don't, the static_assert and the array sizes will stop the build, which is what I want. I should check that the result columns that follow the inputs still line up. Editing these cells has to end up in the cells that the calculation reads, including the check that vijek agrees with vijek_100. A test should confirm that each of the new columns edits its own field.